When a static text label repaints one small rectangle of its line (say, a part that scrolled or changed), it still sets up a full QPainter even when the pixels for that exact part were already drawn and kept from an earlier paint. A painter per repaint costs time when such labels update often. What is wanted is that a part kept before, repainted over a plain background with no frame and a single-rectangle region, be written straight to the widget without a painter wherever the repaint allows it. Everything else should draw exactly as it does now.

Today paintEvent works out the origin, the foreground brush and the dirty rectangle, builds a QPainter, and when the label fills its own valid background, has no frame, and the region is one rectangle, it calls drawKeptPart. That function bails out for a non-solid pen, a painter that does more than translate, or a part wider than four times m_maxWidth. It then finds the glyphs the part reaches and gives up if there are too many for TPartKey. Next it builds the key, clears m_parts when the font has changed or 256 are stored, and draws the part into scratch on a miss. Finally it paints the kept image. Even on a hit the QPainter has already been made, and that is the cost I want to skip.

The project has a TDirectPaint helper for writing an image into a widget's repaint without a painter, so I can use it when it is valid for this widget and region. The plan is to try a painterless copy first and open the painter only if that fails. Only a hit can be copied this way: drawing a new part needs a painter, both for the scratch image and for the pen width it takes from painter.pen(). So copyKeptPart only looks up, and on a miss it returns false and lets drawKeptPart draw and keep the part as before.

To avoid duplicating logic I split drawKeptPart. The key building (pen style, width limit, glyph reach, key fields) becomes partKey, which returns an optional so either caller gets "not keepable" as nullopt. The font and size reset becomes keepPartsOfFont, which both callers run before touching m_parts. That way a stale entry from an old font can't be copied, and the cap stays in one place. The transform check stays in drawKeptPart, because only it has a painter. I am assuming that for copyKeptPart, TDirectPaint::IsValid and TDirectPaint::Copies rule out cases the copy can't handle, such as another device pixel ratio or an image format it can't write. That still needs a look in the helper. The scratch draw now uses key->origin, which is the same inPart value as before.

In paintEvent I compute the old condition once as partKept and use it to gate both attempts. For copyKeptPart I take the part as region.boundingRect(). Since the region is one rectangle, that equals event->rect(), which drawKeptPart still receives as dirty. So both paths key the same part, and a part kept by one is found by the other.

Edge cases to keep in mind: the first paint of a part has to go through the painter and store it, and only later repaints can use the direct copy. A font change between paints must clear the cache before the lookup, on both paths. When the copy returns false, nothing should have been written, so the painter path fully covers the part. When partKey declines (a gradient pen, a wide part, too many glyphs), neither path draws and the ordinary fill and draw runs unchanged. If TDirectPaint holds something while it lives, it goes out of scope before QPainter is built, which is probably what it needs.

A test should repaint the same single rectangle twice and check that the second paint matches the first pixel for pixel, whether or not the direct path was taken. It should change the font between paints and check that the new glyphs appear. It should also check that a multi-rectangle region, a framed label, and a gradient pen all give the same output as plain drawing.